The engine decodes only one sequence at a time, so every generation call is serialised, even when callers on several threads want completions together. Users want to load an engine that serves several calls at once, each with its own share of the cache, so concurrent requests stop queueing behind each other. They should opt in with a count of parallel sequences at load time; the default should stay single-sequence.

Today LoadSettings has no way to ask for more than one sequence. Engine exposes last_prompt_ids and last_generated_ids as const references into the one engine state, and callers serialise calls themselves. I am adding n_parallel, defaulting to 1, to LoadSettings, plus an n_parallel() query, so callers such as the Python binding can tell whether complete() may be entered from several threads. With 1 the existing single-sequence loop stays as it is. Above 1, the load path builds a scheduler for generation models and complete() hands calls to it.

The reference accessors have to change to return by value. With several slots, the last prompt or generation lives in the scheduler and may be replaced by another thread's call while a caller still holds a reference. A copy is the honest contract for both modes. Callers that bound a const reference probably still compile, but each use needs a check. Tests should pin down three things. The default of 1 keeps the old behaviour. Concurrent complete() calls with n_parallel above 1 each return their own output. The value from n_parallel() matches the setting, and is 1 for models that cannot generate.